Provisioning a fresh database always seeds the default rows: the "admin" user with password "1" and every right on every page. That is wrong for a database about to receive an older office's rows. There the seeded admin would sit alongside, or collide with, the imported users and rights. Such a target must be created empty while keeping the normal first-run behaviour unchanged.

Today provision(db) walks schemaTables(). For every table not yet present, provisionTable creates it and then calls insertDefaultRows unconditionally. The seeding is tied to "table was just created", so any caller building a schema for a new database gets the admin user and full rights. The planned migrate command copies the old SQL Server script's rows into an empty database. It needs the same schema, but a pre-seeded admin row would probably clash with the imported users and dastrasi rows or break "all or nothing".

I'll pass a two-value enum through provision into provisionTable and skip insertDefaultRows when it is Omit. An enum reads clearer at call sites than a bare bool. Defaulting it to Insert keeps existing callers such as init-server unchanged. Existing tables and the column-widening path ignore the option. A test should create with Omit and find the tables empty, and create with Insert and still find admin with every right.